Every alphabet switcher appears to write the keyboard layout name into one shared buffer rather than keeping its own. If several switchers exist, loading a layout in one can overwrite the name another relies on. Each switcher should hold its own layout name.

Right now `AlphabetSwitch::loadLayout` clears `LayoutName` with '\0', copies in at most `size() - 1` characters of the requested id, and passes `LayoutName.data()` to `layout_.loadKeyboardLayout`. The PascalCase name, unlike members such as `layout_`, suggests `LayoutName` is a static or namespace-level array. I still need to confirm that in the header. If it is shared, two instances overwrite each other's name, and whatever `loadKeyboardLayout` keeps from that pointer could change behind an instance's back. I'll make it a per-instance member, `layoutName_`, following the trailing-underscore convention, rather than keeping a shared buffer and guarding it.

The body of `loadLayout` keeps its logic. It still zero-fills, truncates, and always leaves a terminating null. The header declaration has to move into the class, and any other references to `LayoutName` need updating. A test should load different layouts on two instances and check that each keeps its own name. It should also check that an over-long name is truncated and still null-terminated.